The CFF2 variable-font test that compares our rasterized instances against FreeType carries its own inline comparison logic. Per glyph it checks the advance, checks ink bounds against a baseline, and checks coverage difference against FreeType's outline run through our rasterizer. After each size it counts inked glyphs and prints difference percentiles. Other instance comparisons, such as a TrueType gvar test, probably need the same checks, and copying this block would let the copies drift apart. I want the per-glyph checks and the summary line to live in one shared helper, so every instance test judges glyphs by identical rules.

Today, inside `InstancesMatchFreeType`, the loop for each pixel size keeps two vectors of differences and an inked counter. For every codepoint from 0x20 through 0x7E that has a glyph, it rasterizes with our backend and renders with FreeType, asserting that the render succeeds. It expects our advance to be within 1/64 of FreeType's `advance.x / 64.0`. It then renders FreeType's outline through our library as a baseline. When the baseline's ink lies within one pixel of FreeType's, it expects ours to be within one pixel too. Finally it expects our relative difference to be no more than the baseline's plus `kAddedDifferenceAllowed`. At the end of each size it expects at least 19 inked glyphs and prints the 99th and 100th percentiles for both series.

None of that is specific to CFF2. Only the glyph lookup, the scale, and the `where` label depend on the font. So I'll move the accumulator and the checks into a small type in a new header next to freetype_peer, `ftpeer::InstanceComparison`. It gets an `add` that takes the FreeType peer, the glyph, the pixel size, our bitmap, the allowed added difference and the location string, and a `print` that takes a label. It exposes `inked` publicly so each test can keep its own floor. The 19 is a count of this font's glyphs, not a general rule.

I'm passing the tolerance into `add` rather than baking it into the type, because another font may need a different allowance. I'm also leaving the label formatting to the caller, because the axis names vary between fonts. Here I format "wght %g wdth %g %2d px" into a fixed 64-byte buffer with snprintf. Two %g values, an integer and the fixed text fit comfortably, and snprintf truncates rather than overflowing.

One subtlety is the ASSERT_TRUE calls. In a helper they only return from the helper, not from the test body. The helper should therefore bail out of that glyph on a failed render, without pushing a difference. The failure still fails the test, so losing the early exit from the whole test is acceptable. The `where` string must still be threaded through, so that failure messages keep pointing at the codepoint, instance and size. `has_ink` is currently a helper in this test's file. The shared code needs its own equivalent, and I still have to check whether the local one becomes unused here and should be dropped.

The behaviour to pin down is unchanged output. The same expectations should fire under the same conditions, and the printed line should carry the same glyph count and percentiles. The test still runs over every instance and `kPixelSizes` entry. The real evidence is that the refactored test passes exactly where it passed before and reports the same numbers.